When the app starts, page start-up work that cleans up unfinished drops from the drop journal cannot tell a batch or entry left by an earlier, crashed run from one the current run is writing right now. So it can cancel a live drop or delete files the store is still taking in. Each start of the program should be identifiable, every journal record should say which run made it, and pages should be able to ask for the current run so they act only on leftovers.

Today setup creates the DropJournal straight from its path and manages it. Nothing marks one process's run as distinct from the next. Batch and entry records carry no run id, so anything that reads the journal at start-up sees this run's in-flight batches as if they were stale. The cleanup around remove_stored_ahead is the dangerous one, because it deletes stored files.

I'll make a run id once in setup and manage it as a ProgramRun, so a task command can hand it to pages. I'll also copy it onto the journal so that batch_begin and entry_add stamp records that lack one. A run id given explicitly is kept, and old files without runId read as an earlier run. For the id itself I prefer random hex from shell::random_hex, prefixed "r". If the system can't supply random bytes, I fall back to "t" plus milliseconds since the epoch and the pid. That pair should still differ from every earlier run's, which is all the id needs. That fallback is why setup needs unistd, chrono and string.

The journal side changes too. batch_stored_names has to return nothing for this run's batches, so start-up cleanup never removes files a live drop is storing. batch_begin also has to respect an end that arrives while it saves. A test should pin down three things: unstamped records get this run's id, a given id survives, and a record from an old file stays without runId. The new program_run_id command needs its table count raised.